The test printer only pretends to hold upright A4 paper. That means no test can check how printing behaves on Letter, another size, or landscape. I'd like to be able to pick the paper size and orientation when creating the test printer, with existing tests still getting upright A4 unchanged.

Right now RecordingPrinter fixes its paper at a hard-coded A4Twips constant of 11906 by 16838 twips. The constructor takes no arguments, so every test gets upright A4. To support other paper I'll have the constructor take a QPageSize::PageSizeId and a QPageLayout::Orientation. Both default to A4 and Portrait in the header, so current callers keep working. I'll also extend the header comment to mention the other sizes and the quarter-inch margin the printer cannot reach.

I don't want a hand-kept table of twip sizes, so I'll ask QPageSize for the size in points and scale by TwipsPerInch / 72. For landscape I transpose the upright size. One thing to check is that Qt's A4 in points, once converted, probably lands near the old 11906 × 16838 but maybe not exactly. A test comparing against the old figures should therefore allow a little rounding. A test should also pin down that a landscape Letter printer reports a width greater than its height.